When run statistics are wanted, each node's DeltaV and DeltaB series get their Monte Carlo errors computed from scratch, even when their convergence diagnosis has just been taken from SigV or the sigmas by scaling. Both series are only the node's length times those draws, so this repeats costly work for every node. The sigmas' errors are even recomputed once per node although the sigmas are shared by all nodes. The errors of a scaled series should come from the errors of its source, and the result should differ from a fresh computation only by rounding.

Today `summariseSeries` takes a `ScaledDraws` that points at the diagnosis of some draws and a scale. `chainConvergence` can reuse that diagnosis, and it reports through `diagnosed` whether it diagnosed the values itself. After that the function always calls `chainStarts` and then `monteCarloErrors`. It passes `&scratch.draws` only when `diagnosed` is true and otherwise passes nothing. So in the common case, where DeltaV or DeltaB inherits its diagnosis by scaling, the Monte Carlo errors are worked out from the raw values with no help. In `summariseNodes` only the sigmas' `ConvergenceScratch` is computed up front. Nothing about their errors is kept.

The cause is that the scaled path carries the source's diagnosis but not the source's errors. Mean, sd and median errors all scale linearly with the draws. When the scaled diagnosis holds, scaling keeps every draw finite and keeps which draws are equal, so the median falls between the same draws. The new `scaledErrors` in the convergence code covers exactly that case. It multiplies the three fields by the scale.

So I extend `ScaledDraws` with a pointer to the source's `MonteCarloErrors`. In `summariseSeries`, when `diagnosed` is false and that pointer is set, I take `scaledErrors(*scaled.errors, scaled.scale)`. Every other case keeps the existing path. For DeltaV the source errors are the ones `summariseSeries` has just written for SigV, at `results.nodes[position].series[Series::kSigV].errors`. That only works because SigV is summarised directly before DeltaV, and the comment already relies on that order for `scratch.draws`. For DeltaB, `summariseNodes` computes the sigmas' errors once, right after their diagnosis. It passes `&sigmas.diagnosis` to `monteCarloErrors` so that the diagnosis is reused. A small `SigmaDraws` struct bundles the diagnosis and the errors, and `summariseNode` takes a pointer to it instead of to a bare `ConvergenceScratch`.

I could have had `chainConvergence` return the errors too, or made `monteCarloErrors` accept a scale. Both would push the knowledge of which source feeds which series into general code. Keeping the source's errors beside its diagnosis in `ScaledDraws` puts the choice where the scaled diagnosis is already chosen. It also leaves `monteCarloErrors` untouched.

The fallback has to be exact. If scaling fails, for example because the scale is not above 0, a draw overflows, or there are no draws, then `diagnosed` should come back true, and the errors must be computed afresh as before. When `sigmas` is null, DeltaB gets an empty `ScaledDraws` whose errors pointer is null, which also falls back. Probably `SigmaDraws` is left at its defaults when `wantStatistics` is false, but the errors are not read then, because the whole block sits inside `results.wantStatistics`. I still need to check how `chainConvergence` sets `diagnosed` on each of its paths. The new branch is only right if `diagnosed` being false really means that the scaled diagnosis was accepted.

A test should check that, for nodes with ordinary positive lengths, the DeltaV and DeltaB errors agree with a fresh `monteCarloErrors` call to within a few ulps. It should cover mean, sd and median, and include draws with ties so that the median claim is exercised. It should also pin down the fallback cases: a zero or negative length, a length large enough to overflow draws, and a run without sigma diagnostics. In each of those the errors must equal what the unchanged path produces.